Two load benchmarks, the window load and the load beside older pins, each measure a load against two references: the bare insert that also adds the keys to the register, and the plain bare insert. Each has its own copy of the same bookkeeping: turn order, per-round timings, ratios and the reported counters. The copies have already drifted apart, since only the older-pins benchmark reports the key cost of the keyed reference over the plain one. I want one shared way of taking and reporting these rounds, so both benchmarks report the same counters, including the key cost, and stay in step when the reporting changes.

Today `BM_WindowLoad` and `BM_LoadBesideOlderPins` each declare a set of vectors and a `round` counter before their iteration loop. Each round builds a vector of three `std::function` runs (the load, the keyed bare insert and the plain bare insert), rotates it by `round++ % 3` so the three take turns at going first, and runs them in order. After the validity check, each benchmark sets the iteration time from the load and pushes the seconds and ratios. After the loop it writes medians and the worst ratio into `state.counters`, sets items processed and sets the label to the kind name. The two copies are nearly identical. The one real difference in reporting is that `BM_WindowLoad` never computes `keyCosts`, so it has no `key_cost` counter. That is drift, not a choice.

The state has to live across iterations: the turn counter and all the sample vectors. So I want a small struct that owns them rather than a free function. It gets three steps that match the three places the benchmarks touch this state: `run` takes the three closures and does the rotation, `add` records one round's `ChildTime` values, and `report` writes the counters. I'll call it `KeyedRounds`. The closures themselves stay in each benchmark, because the work differs. The window load installs the shipped database and goes through `windowRun`. The older-pins load installs the older database and runs a "function" child. The keyed references also take their base from different places.

The validity checks also stay where they are, because they differ. The window load compares each child's `rows` with `(count + 1) / 2` and rejects a negative load time. The older-pins load only checks that the seconds are positive. `add` must be called after the check so that a failed round is never recorded. After `SkipWithError` and `break`, `report` still runs, just as the trailing counter block did before, so on an error the counters come only from the good rounds.

Some edge cases carry over unchanged. The rotation assumes exactly three runs, since it rotates by `round % 3`; both callers pass three. The CPU ratio keeps its guard that writes 0 when `keyed.cpu` is not positive. The worst ratio keeps its empty check. `median` of an empty vector behaves as it did before, whatever that is; I'm not touching it, though it probably deserves a look. `run` takes its vector by value so it can rotate its own copy, and a braced list of lambdas converts to `std::function` elements without any change at the call sites beyond the wrapping.

The only visible change in output is that the window load now also reports `key_cost`, the median of keyed over bare seconds. This is what the task asks for. Every other counter name, the label and the items-processed count stay the same for both benchmarks. Anything that reads these results, such as a comparison script or a threshold on `ratio` or `worst_ratio`, should see the same keys plus one. Whether some consumer of the window load's output lists columns strictly is worth a check.

A test, or a careful run of both benchmarks, should confirm that both report the same set of counters, now including `key_cost` for the window load. It should confirm the values still come out as medians of the per-round samples, and that the turn order still cycles through all three starting positions across rounds. It should also confirm that a round which fails its check stops the benchmark without adding its samples.